Hybrid search has to work out, for every query, which nodes are candidates: their workspace, developer, text, and whether they carry a document or an embedding. Today it has no per-node view of these facts that stays current, so it must either walk every node's property map each time or risk filtering and ranking from stale data. I want Memory to keep that per-node view exactly in step with the graph and the lexical index. That has to hold across every insert, property write, removal and restore, and also when a change fails partway and is taken back.

Memory today keeps two structures in lockstep: the GraphArena and the BM25Index. Insert puts the node in the graph and then files its indexed text. An InsertUndo guard takes both back if the journal throws. write_properties swaps the property maps and refiles any node whose indexed text may have changed. If the log refuses, it unwrites and refiles again. forget_all logs first, then removes each node and its document. restore builds a fresh index before swapping anything in. Hybrid search now needs a third structure, a set of candidate columns that holds one row per candidate node. Each row records the workspace, the developer, the text, and a few flags.

The rows hold string_views into the node's property map. Because of that, they go stale on any write that replaces the map, not only on writes that touch the text keys. So in write_properties I can't gate the column update on may_change_indexed_text. Every written node gets update_columns, and I'll leave a comment saying why. The rollback branch needs the same treatment: after unwrite_properties puts the old maps back, each node's row has to be rebuilt against the restored map, inside the same inner try that escalates to InconsistentState.

I'll add a small private helper, update_columns(key). It reads the node from the graph and asks lexical_.has_document(key), because whether a node is a candidate depends on having a document or an embedding. That means it must run after the lexical update in insert, insert_untyped and write_properties, never before. On insert, the undo guard gets a reference to the columns and erases the key first, since the row views the node and has to go before undo_insert drops it. In forget_all, columns_.erase(key) comes before graph_.remove_node(key) for the same reason: a row must never outlive the node it views. This also matters when a slot is reused, because a stale row on a reused slot would describe a different node.

For restore I'll build the columns with CandidateColumns::built_from(restored, rebuilt) after the new index exists and before the log is told. Building can throw, so doing it first keeps the rule that a failure leaves everything as it was. The swap needs move-assignment of the columns to be noexcept, so I'll add a static_assert next to the ones for GraphArena and BM25Index. The header comment on restore needs updating to mention the columns, and Memory gets a columns() accessor so tests and search can read them.

I considered rebuilding the columns lazily at query time, or tracking a dirty flag. Either one pushes a full walk onto search, which is exactly the cost I'm trying to avoid. Updating per key at the points where Memory already changes the graph keeps the cost local, and it reuses the ordering Memory already has for undo.

The test should check a single invariant: after any sequence of operations, memory.columns() has the same rows as columns built from scratch out of the graph and the index. A seeded random walk covers the cases. It should insert nodes with and without a workspace, with a workspace_id property, and with and without an embedding. It should write payload, semantic_insight, developer_id, workspace_id, node_type and unrelated keys, forget nodes so slots get reused, and finish with a restore. A journal that refuses some changes at random exercises each rollback path. Multibyte and quoted text makes sure the ASCII flag is computed from the text.